The function that reads a numeric field out of a packed trace header repeats the same copy-into-a-local-and-return block for every field width. The duplication makes the switch long and hard to scan, and adding a width means pasting another block. I want the per-width reads to be short and uniform, with values returned unchanged.

Today `Read` computes a byte pointer into the `stTraceInfo` header from the range offset plus `k` times the width size. It then switches on `r.width`. For I16, I32, U32, F32, F64 and Decimals it declares a local of the matching type and fills it with `std::memcpy` from that pointer, because the header is packed and the field can sit at any address. For Decimals it also masks the value with `kFormatDecimalsMask`. U8 simply reads the byte. Each of those cases repeats the same five lines with only the type changed, and in Decimals the mask on the return. That is noise, and a slip in one copy, such as a wrong type or a wrong `sizeof`, would be easy to miss.

I will add a small template that memcpy's `sizeof(T)` bytes from a `const char*` into a `T` and returns it, with a comment on why the copy is needed. Each case then becomes one return. I am keeping memcpy rather than a `reinterpret_cast` load because the header is packed and the field need not be aligned. Behaviour should not change. Each type still converts to `double` as before, and Decimals still reads a `uint16_t` and masks it, with the mask now applied to the returned value. U8 stays as it is. A test should pin down round-trip values for each width at odd offsets and with `k` greater than zero, and that Decimals drops the bits outside the mask.